Preparing a very large piece of code for the code view happens on a worker, and today nothing can interrupt it once it has started. When the window closes or the user moves on, the work should stop promptly, and no half-made result should be left in the sink.

PreparedCodeSink collects appended pieces, and Take() hands back the finished text. Take() probably has no way to check a stop request, so a sink that holds megabytes keeps a worker busy until it finishes. Other parts of the project already take a std::stop_token: TextFromBoxText returns an empty optional when asked to stop, and the file listings report Stopped. I want Take to follow the same pattern. An overload takes a stop_token and returns something that tests false when stopped. The plain Take() stays as it is for callers that cannot be stopped.

The edge case that matters is what the sink holds after a stopped Take. It must not keep a partial result, so a later plain Take() should return empty text. The test fills the sink with 4 MiB of 'x' followed by "\r\n", which is large enough that the work would be split into pieces. It then requests the stop before calling Take, expects a false result, and expects a later plain Take() to give a text of Size() 0. The callers on the worker side will probably need to pass their token through, and that still needs checking.